The test that inserts both the internal search engine and the login area on the same pages, in either order, does not match how the commands behave. It never creates the home page it inserts into, and it expects no dialogs at all, even though each insertion command asks the user to confirm. The test should build every page it uses and check that exactly the expected confirmation questions appear, in order. When the home page's script order is wrong, the failure should show enough of that page to diagnose it.

The test saves the MEMBERS page and the Hub page, then runs the insert helper on "çindex.htm" with login then search, and on "§_4_Hub.htm" with search then login. It asserts that `ui->boxes()` is empty and only prints the box texts when that fails. The home page is never saved in the test. It works only if something else in the fixture happens to provide it, and then what the insert acts on is unclear. I save a simple "Home" page next to the Hub so both targets are built the same way, and the test no longer depends on hidden state.

The empty-box check also looks wrong. The commands ask a yes/no question before they insert: "Would you like to insert a Login Area?" and "Would you like to insert the Internal Search Engine?". I could clear the recorded boxes or skip them, but pinning them is stronger. I assert that `ui->boxTexts()` equals login, search, search, login. That is the order the commands run on the two pages. It proves each command was asked once per page, in order, with nothing extra such as an error box. I keep `nTentativiIndice()` at 0 and the Access.js checks after it. The fixture probably answers yes by default, and that needs a look, because otherwise nothing would be inserted.

The script-order check reads a page and compares where "SearchEngine.js" and "Access.js" first appear. Each insert puts its script first in the head, so the home page should end with SearchEngine.js before Access.js and the Hub the opposite. Now that the home page is built inside the test, a failure there is the likeliest to need explaining. I attach the first 900 characters of index.htm to that assertion so the head shows up in the output. The Hub assertion stays as it is.